The result-lock currently accepts an empty password. Pressing "Crie senha" with Edit14 blank, then "Redigite Senha" with Edit15 blank, locks the answers behind a password that anyone can type by pressing Enter. An abandoned disable request has the same weakness: its never-created password is the empty text, so a blank retype opens it. Both buttons should refuse empty input in every state. They should show "Cédula vazia. Ajuste Senha", the same box the exit lock uses, put the focus back in the empty cell and leave the lock unchanged.

Today `LockState::create` takes whatever Edit14 holds. With an empty string it stores "" as `created_`, empties Edit14 and moves to `ConfirmingLock`. A following `retype("")` matches that and locks the answers. The table pins this in `creating_create_empty` and in the old `confirming_lock_retype_empty` row that starts from an empty created password. The reveal test expects the answers locked with nothing to reveal. The abandoned first request goes through the same path: a disable followed by a re-enable, with no "Crie senha", leaves `created_` empty. `retype("")` then opens the answers with `OpenAgain`. When a real password exists, an empty retype counts as any other mismatch and gets "Senha Incorreta".

The cause is that neither entry point looks at emptiness. Refusing only in `create` is not enough, because an abandoned request reaches `ConfirmingUnlock` with an empty created password and never passes through `create`. So I guard both `create` and `retype` at the top. Each returns effects that carry only a message and a focus (Edit14 or Edit15). Nothing is emptied, shown or hidden, and the phase, mode, mark, created, retyped and answersLocked values all stay as they were. Returning before any field is touched keeps this trivially true in every phase.

I could fold an empty retype into the wrong-password branch, since that branch already exists. But "Senha Incorreta" misleads when nothing was typed, and it would not cover an empty create. The exit lock already refuses an empty new password with "Cédula vazia. Ajuste Senha". I move that text into the lock's header as a shared constant, and the exit lock's `kEmptyNewPassword` becomes an alias for it, so the two boxes cannot drift apart.

Refusing an empty retype changes the abandoned-first-request case. The teacher can no longer open it with a blank Edit15. "Crie senha" is still on screen, so the way out is to create a password there and retype it. I add a row for that route (disable, re-enable, create "new", retype "new") that ends in `OpenAgain`. A related detail: when a retype reopens the answers and Edit14 was left standing from an abandoned request, Edit14 gets hidden. Whatever was typed there should not stay behind in a hidden field, so I empty it too. The `abandoned_later_request_retype_old` row then expects both E15 and E14 emptied.

In the tests, the table's final check compares `retyped()` with the event text for every Retype row. A refused retype leaves `retyped()` untouched, so that check must skip rows that carry a message. The old empty-password routes become `kEmptyRefusedThenCreated`: an empty create is refused, then "abc" is created and retyped, and the lock closes normally. In the reveal test an empty create and retype leave the answers readable, so `mayReveal` is true and `reveal` still has nothing to show.

A new test runs both `create("")` and `retype("")` from each state: open, creating, confirming lock, locked, unlocking, unlocking while creating, open again, and after a wrong retype. For each, it expects exactly the refused effects, and a phase, mode, mark, created, retyped, on-screen set and answersLocked equal to those of a copy taken before the call. That needs `LockState` to be copyable and `LockEffects` to have an equality operator. The table rows already compare effects field by field, but I still need to check that `operator==` exists. The form-level Qt tests move to the new box as well, including the reveal scenario where the earlier "prof 1" password must survive the refused empty one.